In the demo's main form, "Import..." opens a picture with the plain platform file dialog. The lambda rebuilds a Qt filter from the stored "caption|masks|..." string. That means the demo never shows the library's own open-picture dialog, the component it is meant to demonstrate. Its file list also does not follow the formats actually registered. The import prompt should use the library's open dialog, owned by the form and reachable by tests, with a filter that tracks the registered formats. Tests should still be able to replace the prompt with a fake.

Today the constructor sets openPicture_ to a lambda that splits kOpenFilter-style text on '|'. It pairs captions with masks, turns ';' into spaces, joins the pairs with ";;" and hands the result to QFileDialog::getOpenFileName through a local helper, OpenWithFileDialog. So the demo duplicates filter translation that the library's dialog already does. It also bypasses the dialog that users of the library would use. The fix is to own a TOpenLumirexDialog instance on the form as OpenLumirexDialog1, a public member next to the other components. It gets kOpenFilter as its initial filter and is deleted in the destructor alongside LumirexProc1 and LumirexIO1. The QFileDialog include and the helper then go away from this file.

I keep the TOpenPicture hook rather than calling the dialog directly from the import code, because the existing picture tests replace it to answer without UI. The new default lambda captures this and ignores the filter argument. As far as I understand the dialog, AutoSetFilter is on by default, so it rebuilds its filter from the format registry on every Execute. I'll confirm that in the dialog code. If Execute returns false the lambda returns false; otherwise it copies FileName() back as a QString. The header needs a forward declaration and member, and the comment on TOpenPicture should say the default is OpenLumirexDialog1.

For tests, the fixture gains an option to skip installing the fake so the real dialog runs. A new test checks AutoSetFilter() is true and writes a small GIF. In OnShow it takes the underlying QFileDialog via Dialog(), selects the file and invokes accept directly, so no user input is needed. It then asserts OnShow ran once and FileName() matches the path. It also checks the imported picture's width and a pixel colour, that the view reports the picture modified, and that the format combo still reads "Jpeg". It clears OnShow at the end.